The grid-view benchmarks for opening a view and for sorting and regrouping build only rows of one height. That lets the tree take a uniform-height shortcut, so they miss the cost of preview rows. Open the benchmarks with preview rows showing, so the measured rows have two heights and the real per-row work is timed.

The benchmarks BM_GridViewOpen and BM_GridViewSortAndRegroup set up a GridTableView with defineView and SetAllExpanded(true), resize it, attach the dataset, and force layout through doItemsLayout. Without a preview, every data row has the same height. So the measured layout probably never calls the per-row size path that counts preview lines. That path is exactly what I am making cheaper elsewhere: a cached font height, a per-row preview line count instead of building PreviewText and counting newlines, and rank-based text sorting. Setting previewVisible = true in each benchmark, before SetDataSet, gives rows of two heights and takes away the uniform-height shortcut.

One thing still needs a look. previewLines returns 0 when previewColumn is empty, so defineView has to set a preview column, or the flag does nothing. The benchmark should keep timing the open and the regroup with the same dataset, so that results before and after stay comparable.